When Esc ends editing in a text field, the field loses the focus. A screen reader then drops away from the field and the person loses their place. Esc should end the editing but leave the field focused, with the next keystroke starting editing again. Likewise, a field that gets the focus back when its screen returns should not start out editing.

Right now the Esc path in AppWindow::endEditing sets a tab anchor and calls clearFocus, so PeloraEditingSession never sees Esc. It only sees the focus leave. In focusIn, only Qt::ActiveWindowFocusReason defers editing until the person acts, so any other focus-in calls begin(). I want endEditing to keep the focus and instead send the field the editingEndedEvent type from KeyboardNavigation. The session needs a hook the field can call from its event() override, as PeloraBoxedLineEdit does. That hook ends the session and sets m_focusedUnasked, so personActed() restarts editing on the next key or click. This works better than clearFocus-plus-anchor because the focus never leaves the field, so a screen reader stays on it.

For the returning screen, I also treat the NavigationController focusReturnsProperty on the field as "came back". Tests should check several things. After Esc, the field keeps the focus, its Done bar hides, and typing a character restarts editing. A second Esc, with nothing typed in between, goes back. A screen that returns leaves the field focused but not editing.